The Zelvane window has a fixed size, yet the title bar still offers a maximise button, which is misleading. Also, when a field's text is replaced by a long expansion, the field shows the tail end and not the start. The window should only minimise and close, and updated long text should show its beginning.

The constructor calls setFixedSize(kClientSize), so the client area cannot change. But the window keeps the default flags, so the title bar probably still shows a maximise button, and maybe a resize affordance, that can do nothing useful. I plan to set the window flags explicitly: a window with a custom hint, title, system menu, minimise and close buttons, and no maximise hint. Setting flags on an existing widget can hide it, so this has to happen in the constructor before the widget is first shown. Because Qt::Window is set, it still works if a parent is passed.

In ShowState, a text2_ field is rewritten only when its text differs, so fields whose text has not changed keep their cursor and undo history. After setText, the cursor sits at the end, so a long expansion is scrolled to its tail. Calling setCursorPosition(0) only inside that same branch keeps unchanged fields as they are. A test should check that after ShowState sets a new long value, cursorPosition() is 0, while an unchanged field keeps its cursor.